Which fields a reading cycle fills without decoding marks depends on the link. The USB front face fills "D", "R" and "H". The USB back face fills "D" and "H" but decodes "R". The serial link fills only "D" and decodes "R" and "H" from their lines. Today that choice is not one shared, tested rule, and the counter can step on a sheet where "R" is really decoded. A field with no decoder on the link should also read as unmarked, not as the previous sheet's value. I want both rules fixed in one place and covered by tests.

Right now the scripted USB cycle in the tests fills the fields inline. For each field it checks the kind letter. "D" gets fixedFieldValue, "R" gets takeCounterValue, which steps ArtanNumara, and "H" gets its SabitDeger. That loop describes only the USB front face. The back face and the serial link need smaller subsets, and they probably carry their own copies of the same switch. Nothing pins down which kinds each link fills. A mistake there either overwrites a decoded value or steps the counter on a sheet that never took it.

I plan to move the decision into fixed_values as one function. It takes the field and a three-way enum naming what the cycle presets: FixedCounterConstant, FixedConstant, or Fixed. It returns an optional value, and returns nothing when the field is left to the decoder. An optional fits better than a bool plus a separate fetch. The counter has to step exactly when its value is handed out, so asking and taking must be one call. The scripted cycle then reduces to "set it if there is one". I am also adding a helper for fields with no decoder. It repeats the first character of BosIsareti, or a space when BosIsareti is empty, to the record width. That width comes from the leading number of KayitUzunlugu when it lies from 1 to 1000, and from the field width otherwise.

The tests need to pin down the following. All three enum cases should give "AB " for a width-3 "D" field with fixed value "AB". "R" should give "007" only in the front-face case. "H" should give "AB" unless the link is serial. "Y" and "T" should give nothing. "T" takes the counter only during validation of a blank value, not here. After each case the counter should read "8" if it was taken and stay "7" if not. Each case resets it to "7" first, so the steps do not carry over between cases.

For the unmarked width, the cases are "4", empty, "0", "1001" and "3X". Each probes one bound or the parsing: "3X" should parse to 3, and the out-of-range and empty values fall back to the field width of 2. A last check covers the space used when BosIsareti is empty.